Pasting an image and dropping one onto the window should behave the same, but today they don't. Paste works through everything the clipboard offers: a local image file first, then each piece of encoded image data, then an in-process image object. Drop looks at one candidate only, so if the offered bytes fail to decode it never falls back to an image object that was also there. I want one rule for both paths, with the same order and the same fallbacks. A drop that yields nothing usable should show a clear error. Loading images should also stop living in the compositing code.

The model has two intake paths now. `paste` reads the clipboard's `QMimeData` itself. It scans `urls()` for a local file whose extension maps to an `image/` MIME type, using the anonymous `hasImageExtension` helper. Next it tries `Compositor::loadData` on each `image/` format in turn and calls `start` on the first that decodes. Last it falls back to `hasImage()`/`imageData()`. `handleDrop` instead takes a `DropPayload` with a single `fileUrl`, a single `imageBytes` and an `image`. It schedules exactly one of them on a zero-delay timer and commits to the first non-empty field. If those bytes fail to decode, the drop goes to `openDecoded` with nothing, and the image object in the same payload is never tried.

The root cause is that each caller reads the incoming data in its own way. I'll introduce an `ImageOffer` value that captures everything an incoming `QMimeData` offers: an optional image file URL chosen by extension, a list of encoded byte arrays, and a `QImage`. `ImageOffer::read(data)` builds it, which makes `paste` a one-liner. The drop site should build the same offer, so `handleDrop` takes an `ImageOffer` and `DropPayload` goes away. One `openOffer` method then applies the shared order: image file, then each encoded blob until one decodes, then the image object. It returns whether anything was accepted. I prefer this to teaching `handleDrop` its own loop, because two hand-written copies of the priority rules are how the paths drifted apart in the first place.

Moving `load`, `loadData` and `normalize` out of `Compositor` into an `ImageIntake` namespace is the second part. These functions decode files, downscale by the longer side, convert to sRGB and produce `Format_RGBA8888`. None of that is compositing, and `Compositor` keeps its feather and blend work. The model file then depends on `ImageIntake.h` and `ImageOffer.h` instead of `Compositor.h`. The `QFileInfo` and `QMimeDatabase` includes move with the extension check.

Edge cases. An image file still wins outright, even if it later fails to decode. In that case `open(url)` reports it as unreadable and `openOffer` still returns true, which matches the old paste behaviour. Encoded blobs that fail are skipped silently and the next one is tried. `handleDrop` must still answer the drag at once, so it checks `droppable()` synchronously and returns false when there is nothing usable. Otherwise it accepts and decodes on a later event-loop turn. If the deferred `openOffer` finds nothing decodable after all, that is a real failure, so it sets `VantelError::loadFailed()`'s description instead of leaving the user with no feedback. The lambda captures the offer by value. `QImage` and `QByteArray` are implicitly shared, so copying is cheap and the data outlives the drag event. Paste keeps its "No image found on the clipboard." message when `openOffer` returns false.

Other places need changes too. The component that handles drop events has to build an `ImageOffer` and call the new `handleDrop` signature. `droppable()` must agree with what `openOffer` can actually use. The headers and the build's source and test lists need updating. Every caller of `Compositor::load`/`normalize`, including the real-network test, switches to `ImageIntake`.

For tests, the intake suite should pin down the longer-side rule: 2560 is not greater than 2560, 2561 squared becomes exactly 2560 squared, and the shorter side is at least 1. It should also confirm that every `QImage` format comes out as `Format_RGBA8888` with its colour kept, both with and without reduction. For offers, I want `ImageOffer::read` to ignore non-local URLs and extension-less files. It should collect every `image/` format, and `openOffer` should fall back from undecodable bytes to the image object. A drop with nothing decodable should report an error rather than stay silent.